The HEIF pre-reader lets through two hostile layouts that its limits do not catch. One is a grid whose tiles are themselves grids. The other is a grid where one coded tile fills many places. Either one makes a small file decode many times over, and libheif once waited forever on such a file when decoding tiles on threads. The pre-reader should refuse both before libheif sees them, with clear reasons. The hostile-file tests should prove it.

The Weigher already checks a grid's tiles against their ispe sizes and sums their pixels. It never asks what kind of item each tile is, or whether two places point at the same item. So a grid of grids whose leaves all reference one hvc1 item gets through. So does a 4 x 4 grid whose 16 dimg entries all name item 2. I will add a pass over a grid's inputs. A tile that is not hvc1 or av1 is refused as UnsupportedLayout, naming "grids" when it is a grid. A tile id already placed, in this grid or in any grid weighed earlier, is refused as Damaged with "its tile N fills more than one place of its grids". The placed-tile set lives on the Weigher, not per grid, so sharing across grids is caught too.

Raising the existing limits on shared data or reference depth is not enough here. Those limits count items and depth, not how many times one tile is placed. The header comment of preReadHeif should list the new reasons under each failure kind.

For the test file I need fixtures. The first is a gridOfGrids builder. The second is a oneTile flag on GridRecipe that points every place at item 2 and writes only one tile item. The tests gain a kUnsupported constant and two cases. The grid of grids should expect the message text "a grid whose tiles are grids". The one-tile 4 x 4 grid should expect Damaged with "its tile 2 fills more than one place of its grids". The existing cases, like the lying-ispe grid and the cropped grids, must keep their results, since their tiles are distinct hvc1 items.